The stage windows build their raised and sunken panels through a stage-only helper, while the filter tabs keep their own panel and label helpers and their own two-item switch. One set of shared builders should serve the whole window, so panels look and behave the same everywhere.

FinalStage makes its top toolbar panel, Panel74, with MakeStagePanel. The other stage boxes (GuaranteeBox, SimulationBox, SystemListBox, ResultCheckBox, PrintBox) do the same. The default call gives a raised panel, and a Sunken argument gives some of the inner ones. Separately, the filter-tab header declares its own MakePanel, MakeLabel, MakeStaticText and RadioGroupN. That means two families of builders doing nearly the same job. I am folding them into the shared builders header, which offers a general MakeFrame that takes a shadow and a fill explicitly.

For Panel74 I pass QFrame::Raised and FrameFill::Opaque. This probably matches what MakeStagePanel did by default, since the stage sets autoFillBackground. I still need to check that MakeStagePanel really filled opaquely and used the same frame width. Otherwise the toolbar and the red Panel82 style could shift. Every stage caller has to move at once, and after that MakeStagePanel can probably go away. A test should check Panel74's geometry, its raised shadow and its opaque fill.